The unit tests for hand rules repeat checks that the eval_hand protocol script already makes. That script covers custom category orders, including the orders that are refused and the hand values under each order. The same is true across the card tests: exact values and classifications are pinned in the protocol scripts and then again in C++ fixtures. Each encoding change then has to be edited in two places, and the copies can drift apart. The unit tests should keep only what the scripts do not cover, here the short-deck straights and how they interact with a custom order. A short note should say where the rest is checked.

The hand-rules test file has four tests. ShortDeckAceLowStraights and ShortDeckStraightYieldsToAStrongerCustomCategory cover short-deck behaviour with lowCard = 4. CustomOrderRanksTheCategoryPositions puts flush above full house and checks raw values such as 0x06076540 and 0x050cb000, the category names, and that resetting to the standard order clears customOrder. OrdersThatDoNotNameEveryCategoryOnceAreRefused tries an order with a repeated entry and one with "Highcard", which categoryOfName maps to -1, and expects setHandTypeOrder to refuse both. The eval_hand protocol script already exercises the refused orders and the values under each order, so these two tests duplicate it.

I'll delete those two tests and the kFlushOverFullHouse constant, since only they use it. kTripsOverStraight and orderOf stay, because the remaining short-deck custom-order test needs them. categoryName and categoryOfValue from hand_description.h were only used in the deleted test, so that include goes too. evaluator.h and hand_rules.h stay for evaluateText, handRules and setHandTypeOrder. A comment at the top of the file will say the script covers custom orders, so nobody re-adds these tests. The script covers these cases, so I'm not keeping a trimmed copy of them here; that would bring the duplication back.

The same cleanup runs through the neighbouring test files. The evaluator's table of known values goes, with a comment saying the script anchors the encoding. Hand-checked classifier boards that the cards_categories scripts already list go as well. In the tree-file tests, the repeated try/catch blocks become a small errorOf helper, and the metadata text checks go because the round-trip script covers show_metadata. Before removing each C++ case, I should confirm that the script really contains the same input. For hand rules that means the flush-over-full-house order, the reset back to the standard order, the repeated-entry order, and the miscapitalised name.

What stays in this file needs to pin down two things the scripts don't cover. First, a short-deck ace-low straight counts as a straight at its custom position: "As6c7d8h9s" is 0x03030000, with the straight at position 3 under kTripsOverStraight. Second, trips placed above that straight win on a seven-card hand: 0x0407c600. Any test that sets a custom order must still leave the fixture's rules clean for the next test. That reset presumably happens in the fixture, which the deleted customOrder-false assertion was partly checking, so I should confirm the fixture teardown resets handRules.